The deflate encoder checks once whether its input looks like text, and only text gets the tuning for near short matches. Compressed or encrypted input, where the bytes take nearly every value and each literal costs about 8 bits, gets no tuning, so it misses 3-byte near matches that would save bits. Such dense data should be detected and get the same benefit.

Today, once a block covers kTextProbeBytes or more, Run probes it a single time with LooksLikeText. If that probe passes, it calls helper_.AdjustForText and then matcher_.SetNearDistance(helper_.NearDistance). Otherwise nothing changes. Dense data is the opposite case from text: it spreads its literals over nearly the whole byte range. Every literal there costs about 8 bits, so a short match at a close distance pays off much as it does for text. I'll add LooksDense, which counts the distinct byte values with nonzero literal frequency and accepts when at least 192 of the 256 occur. It is checked only after the text test fails, so text keeps its own path. The helper gets AdjustForDenseData, which sets NearDistance to kTextNearDistance when it is still 0.

I'll hoist the SetNearDistance call out of the text branch so that one call serves both branches, and the matcher always gets whatever the helper holds after the probe. That also calls it when neither test passes. I still need to confirm the matcher is fine receiving 0 there, since 0 is probably the off value. Tests should cover three inputs: random bytes that turn near matching on, text that still takes the text path, and sparse binary that leaves NearDistance unchanged. A boundary test should confirm that exactly 192 distinct values counts as dense and 191 does not.